The struct that SortedEntries returns is named ListedEntry, but list is only one of its users. Verify and extract also walk it, so the name suggests something tied to the list command. It should take a name that matches the function producing it and says what it holds: index entries sorted by full name. Behaviour must not change.

SortedEntries builds one record per index entry. Each record holds a display name in UTF-8 with control characters shown as "?", the full UTF-16 name, and a pointer to the EntryRecord. It then sorts the records by display name in byte order. RunList prints them, RunVerify reads each entry's data through fullName, and the extract path uses the same records both for everything and for the names the user chose. Because the type is called ListedEntry, it reads like a list-only detail even though three commands share it. Naming it after SortedEntries, the function that produces it, says what it is. I rename only the type and leave its fields and the function's behaviour alone, so callers keep using name, fullName and record.

This is a pure rename, so I have to change every use of the type: the declaration, the definition of SortedEntries and its sort comparator, ChosenEntries and RunExtract, and the two loops and RunVerify's entries vector in this file. I'll search for ListedEntry to catch any other uses, probably in tests. No new test is needed. The existing list, verify and extract tests should still pass with the same output order and text.